Exporting a grid to Excel first copies the whole view, every row and cell, into memory before anything is written. On large datasets this wastes memory and time. The export should read and write rows one at a time, and the output should stay the same.

Today the header declares GridExport, which holds the captions and a QList<GridExportRow> with every row. The builder fills that list completely, and the Excel writer then walks it twice: once in columnWidths to size the columns, and once to write the cells. So the full view sits in memory. I want a sibling type that carries the captions plus a std::function that feeds each row to a visitor, top to bottom, and keeps no rows. That is why the header needs <functional>. A plain iterator over the models could work too, but grouping walks entries in a mixed order, so a push-style callback is simpler. I keep GridExport itself, since other callers probably still use it. The builder's build can just gather the stream's rows into a list.

Since rows are no longer held, column widths can't be worked out up front. The Excel writer has to track the widths as it writes rows and set them on every sheet at the end, which needs a setColumnWidth that takes a sheet index. The stream's lambda holds pointers to the models, so the caller has to keep the grid alive while it runs. A test should check that streaming gives the same rows in the same order as build, group rows included, and that every sheet gets the same widths as before.